Paths given to the refresh command, and to the other command-line and window entry points, only work when every letter exists in Windows-1252. A view or history in a folder such as "日本" or "Dvořák" can't be read or written. Messages naming such a file show question marks instead of its real name. Paths should be kept as the UTF-8 text the user typed, from the command line through to the file calls and every message. Then files in folders of any script work, and users see the names they actually gave.

Today CmdRefresh runs the --view and --history options through CliPath, which is just Utf8ToAnsi. So ws.HistFile and view.ViewPath hold Windows-1252 bytes. Every message that names the file then converts back with AnsiToUtf8: the time-check explanation, the merge/replace failure line and the final "entries loaded from" line. Any character outside the code page is lost on the way in, so the file can't be found and the message shows a mangled name. The conversion pair is the cause. File access elsewhere already goes through ToFsPath, so a UTF-8 string is probably the right thing to carry end to end.

I prefer dropping the conversion entirely to fixing CliPath, for example by having it fall back to the raw bytes. Keeping two encodings in one field is what makes every message site call AnsiToUtf8. Once paths are UTF-8 throughout, CliPath has no purpose, and its other callers in RunCli (the lone view argument and the view command) have to pass argv straight through. The same change has to happen everywhere that still does AnsiToUtf8 on a path: the render output path and its "cannot write" message, CentralLink's Busy, copy and state-file errors, and its download target. It also covers the export overwrite and cannot-write texts, NoLinesText, and the "Windows-1252" comment on OutPath. I still need to check that nothing else stores or compares paths in ANSI form, for instance stored registry values, before removing the Ansi.h include.

Tests should pin two things. First, a missing history under a "日本" folder is reported as "Datei nicht gefunden - " followed by the exact UTF-8 path. Second, the window started with a view in "Dvořák" and a history in "日本" loads both without messages. In that case ws.ViewFile and ws.HistFile must equal the given names, and the HistFileEd field must show the history path unchanged.